The hashes unit tests reach outside the library and read packaging files, the manual page and the bash completion script, from the source tree. That ties a library test to packaging layout and to a source-directory path baked into the build. The hashes tests should cover only the library. The check that those packaging files match the format table and the bcrypt cost range should live with the packaging instead, so the coverage is not lost.

Right now the test TheShellCompletionAndTheManualOfferTheTablesWords opens two files under VASTELO_SOURCE_DIR. It looks in the manual page for a ".BI \-\-format" line built from FormatNames("|"). It looks in the completion script for compgen lines: one for "--format)" with FormatNames(" "), and one for "--cost | --min-cost)" with every integer from kMinBcryptCost to kMaxBcryptCost inclusive. This is the only part of the file that does file I/O or string concatenation with the s literal. Once the test is gone, the fstream and sstream includes and the std::string_literals using-directive serve no purpose and should go too. Algorithm and vector are probably still used by the remaining tests, so I keep them.

I am moving the check rather than rewriting it, because the thing it protects is the packaging, not the hashing code. A packaging-level test, or a step that generates these files from the table, fits better. I still need to look at whether VASTELO_SOURCE_DIR is defined only for this test target; if so, that definition can go from the build too. Wherever the check ends up, it should pin the same things: every format name in the table, the full inclusive cost range, and both the --cost and --min-cost branches. It should also fail clearly when a file is missing. Here a missing file just gives an empty string and a confusing find failure.